When a run is reopened, its journal is replayed through the same request verifier that admitted each record. A request record that follows its projection record should be checked against the body the verifier itself renders for that projection. The right commitment must pass. Any other commitment must be refused as an integrity error and abort the session. Without this, a journal could carry a request that no dispatch ever sent.

The existing tests for `RequestVerifier` cover records that the operations cannot produce. None of them checks that a `RequestRecorded` appended directly after its `ProjectionRecorded` is compared to the body rendered for that projection. Restoring from a journal rebuilds state only by replaying records through this verifier, so this pairing has to be pinned down. I'll write a test on a real directory store in a `mkdtemp` directory, removed afterwards. It creates a run, calls `record_rendered_request` with an empty object, "openai" and a single user message, and keeps the receipt's projection and bytes. A second `SessionStore` opened on the same directory writes the request records, so I can build records the session itself would not make, using whatever commitment I choose.

The sequence is: append the projection, then a request whose commitment is `codec::raw_cid_of(receipt->bytes)`, which must be "ok". Then I append the projection again, because the check pairs a request with the projection just before it. After that comes a request committing to `retain_raw("{}")`. That content is actually stored, so any refusal comes from the mismatch and not from missing material. The expected outcome is exactly `HarnessError::integrity("request replay differs from dispatch commitment")`, and `aborted()` must be true afterwards. Whether the verifier already produces that error text still needs a look.